The source no longer matches a single consistent style. Many lines run far wider than the rest of the code, short functions are squeezed onto one line, and the exFAT directory test puts its own header apart from the other project includes. Diffs and side-by-side review suffer, and each editor reflows code differently. I want the whole tree, tests included, to match what the project's formatter produces under the agreed settings: a narrower line width, function bodies always on their own lines, and project includes in one sorted block. Nothing should change in behaviour.

Right now the code follows an older, looser layout. In the exFAT directory test, `SectorOf` is a one-line function. The `ExfatDirWriter` constructor with its member initialiser list sits on a single very long line. The `for` loops in `Put` that fill the stream entry's length and first-cluster bytes put the loop body on the same line as the header. Several `root.Put` calls pack every designated initialiser into one statement that runs well past the width used elsewhere. The same pattern shows up in the log-format helpers (`IsFat1632`, `IsClusterSize`, `Dec`, `CellText`, `Contains`), in the deep-search test helpers, and in the FAT boot-candidate checks.

The cause is that the formatter settings and the code have drifted apart, or the code was never passed through the formatter with the settings we now want. Fixing it by hand, file by file, would only bring the drift back. So I am running the formatter over every touched source and test file and keeping its output exactly as it comes out. A partial hand-tidy would leave the next automated format run with a large diff of its own. The formatter's output is the reference, and I won't fight it where its choices look a little odd. One example is the column-aligned braced initialiser it produces in `ExtrasOf`.

The include change needs a moment's thought. Today `fs/ExfatDirectory.h` sits alone at the top of the exFAT test, in the main-header position. Under the new settings the formatter does not treat that header as the file's main header, so it moves into the sorted block of project includes between `base/Text.h` and `scan/FoundEntries.h`. For a test file that is fine: there is no matching source file that needs to prove its own header is self-contained. I should still check that nothing relied on the old order. Probably nothing does, since `TestSupport.h` and the others should each be self-sufficient, but the build will confirm it.

Edge cases are all about meaning surviving the reflow. Trailing comments such as "3 name entries" and "crosses into cluster 3" must stay attached to the right `Put` call after it is split. The streamed `<<` failure messages on `EXPECT_EQ` must stay on the same assertion. The `if`/`else if` chain in the deep-search test becomes bodies on their own lines without braces, and it must keep the same pairing. The long `EXPECT_EQ` over the expected name vector has to keep its order exactly, including the non-ASCII "été 写真.jpg" entry. The formatter must not touch its encoding.

No logic, constants, messages or test data should change. The designated initialisers keep their field order, so they still match the declaration order of `SetSpec` and the session partition struct. Other files across the project will probably need the same treatment in the same pass, so that a format check in CI or in editors stays clean everywhere and not just in the files I happened to open.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged: the exFAT walk tests (`LiveAndDeletedSetsFoldersAndFiles`, `ManyFoldersAreAllWalked`, `LoopsAndSelfReferencesEnd`), the deep-search fixture tests and the log-format tests. Running the formatter a second time should produce no further edits. That is the practical check that the tree now matches the configuration.